The web interface only answers with the current status document. A viewer has to poll for changes and cannot see how the voltages moved over time. I want two more things. First, a live stream of the status that updates on a regular sampling cadence and immediately after a relay toggle. Second, a view of the recent voltage history. Every connected viewer should share the same stream and history.

Today Server has only the status and toggle API handlers, and the router knows just Index, Status, Toggle, Redirect and BadRequest. Nothing keeps voltages across requests, so there is no history to serve and no way to push updates. I'm adding two API paths. "/api/events" sends the status document as Server-Sent Events, one per sampling round and one after every toggle. "/api/history" returns the recent voltages as JSON. The route enum gains Events and History, and the router's comment changes from two API paths to four.

Both features need state shared by every viewer. A per-request or per-connection sampler would duplicate work and show each viewer different history. So Server holds a shared_ptr to a LiveData object, forward-declared here so that this header does not pull in web/live_data.h. NewServer creates it with a 1 s sampling interval and no state file. handleAPIToggle probably needs to signal LiveData so that the toggle event fires. Tests should check that both paths route exactly, that an event follows a toggle, and that the history output is well-formed JSON.